Closing a TSQLConnection while a TSQLQuery on it is still open leaves the query marked active. It also leaves its driver cursor and command unreleased when the connection is torn down. Closing the connection should first close every query on it, in the right order, so nothing dangles.

Today the connection's Close runs only its own disconnect sequence: it releases the metadata, disconnects and releases the connection, then releases the driver. A query opened on it keeps its cursor and command, and Active() stays true, even though the objects those handles belong to are gone. The connection has to know which datasets are attached to it and close them before its own teardown starts. The query's close must release the cursor, then close and release the command. Only after that should the metadata, connection and driver be released.

To test this, the scripted driver needs a command and a cursor. getSQLCommand now hands out a Command unless an answer says otherwise, and execute yields a Cursor with no rows. The test attaches two queries, opens only one, and clears the recorded calls before Close. This pins the exact order of calls: cursor.release, command.close, command.release, metadata.release, connection.disconnect, connection.release, driver.release. The query attached but never opened must add no calls. The test also checks the opened query is no longer active. Opening the query is what opens the connection, which covers that path too.